Font files with malformed UTF-8 still get handed to the XML parser. Only too-deep nesting is rejected before parsing today. Such files should be refused up front with the usual "Unable To Load Font File!" error, so the parser never has to walk over broken input.

Right now read_font_details reads the whole file and checks xml_nesting_depth against max_xml_depth before TinyXML parses it. That guards against deep recursion, but text with invalid UTF-8 still reaches document.Parse. The parser probably doesn't handle truncated or bad multibyte sequences well. I want one pre-parse gate that covers both conditions. I don't want to add a second ad hoc check beside the depth test in every caller.

So I'll add a helper, xml_text_can_be_parsed, that wraps the existing depth check and adds UTF-8 validation. Font loading then calls only that helper and keeps the same error message and the same null-text handling. Other places that call xml_nesting_depth directly probably need to move to the helper too, and that still needs a look. Tests should cover these cases: a truncated multibyte sequence at the end, overlong encodings, stray continuation bytes, valid non-ASCII text that must still pass, and nesting exactly at max_xml_depth versus one level past it.